The automatic-backup settings file is decoded only in the local code page. Users on Linux save it from editors that write UTF-8, sometimes with a byte order mark, and Chinese task names then come out garbled. The file is also read whole, however large. It should be read in the encoding it was saved in: UTF-8 when it is UTF-8, the code page otherwise. Only a bounded amount should be read.

Separately, the blog address from the settings is taken as is. An address that is not a usable http or https web address, or one that is absurdly long, should be refused with a clear reason before any backup starts.

Today `ReadAutoConfigField` checks that the file exists, hands the path to `Text::ReadTextFile`, and pulls the text between `<tag>` and `</tag>` out of the result. That helper probably assumes the code page, so a UTF-8 file with Chinese in it turns into mojibake. The whole file is read, too. The file's layout is odd: the first two bytes are never read, and the settings begin after them, usually after a line break.

I'll write a local reader that opens the file itself and reads at most 64 KB, since the settings are a few lines. If the bytes start with a UTF-8 byte order mark, I decode the rest as UTF-8. The mark stands in for the two skipped bytes, so nothing more is dropped. Otherwise, if any byte is non-ASCII and the whole buffer decodes as UTF-8 without error, I decode everything after the first two bytes as UTF-8. In every other case I use `Text::DecodeLocal` on everything after the first two bytes.

Pure ASCII goes down the code-page path, which gives the same text, so that is harmless. Chinese in the code page rarely stays valid UTF-8 for long, so the error check is a good discriminator. One edge case bothers me: reading cuts off at 64 KB, and a multi-byte character split there could flag an error. The comment claims a cut character at the end is no error. Whether `hasError` really stays clear for an incomplete trailing sequence after a single call is something I should verify rather than assume.

For the address I'll add `BlogAddressProblem`. It returns an empty string when the address is usable. Otherwise it returns a Chinese message for one of two cases. The first is a length over `MaxBlogAddressLength`. The second is an address that does not parse strictly as an http or https URL with a host, or that contains whitespace or control characters. Callers trim before checking. The batch runner returns BadSettings with this message, and the automatic-start reader marks the start Invalid with it, reading the address before declaring Ready.

Tests should pin down several cases for field 1:
- a code-page file
- plain UTF-8
- UTF-8 with a byte order mark
- UTF-8 with a byte order mark and no leading line break
- a file that is valid UTF-8 only in part, which must fall back to the code page
- a file whose tags lie beyond 64 KB, which must yield "未找到"